Computing the bounding box of a mesh's points now costs more than deforming the points, so it dominates the modifier stack's time on large meshes. I want the box computed much faster, at least for the common case with no transforming space. The result must stay bit-for-bit what the current loop gives, including when points hold NaN or signed zeros, because later stages and tests depend on the exact box. The function must also never read past the end of the point array.

Today boxOf sets boxMin and boxMax from the first point, then rewrites both references with a per-component std::min and std::max for every other point. The point is transformed through pSpace first when a space is given. The compiler cannot prove that those references do not point into the points span, so it probably stores and reloads the bounds on every step. That memory round trip is the slowdown. The first fix is to keep the bounds in local Vec3s, lo and hi, and write the references once at the end. That alone removes the aliasing cost on every path, including the one with a space.

When pSpace is null, I also want the SSE2 path to do one point per step in packed lanes. Each step is an unaligned 4-float load at the point's x. The result has to match the scalar code exactly. std::min(lo, p) returns p only when p < lo, and _mm_min_ps(p, lo) returns its first operand only when that operand is smaller, so the operand order matters. Written that way, NaNs and ±0 come out as before, and max works the same. Points are still visited in order. The fourth lane holds the next point's x and is never used. The load reads floats 3i through 3i+3, so it is only in range while i+1 is below the size. For that reason the packed loop stops one point early and the shared scalar loop handles the last point. That scalar loop also serves the pSpace case and the non-SSE2 builds. Empty input still reaches at(0) as it does now, so that behaviour does not change.

A test should compare the packed result with a plain scalar reference. It should cover point counts of 1, 2, 3 and more, NaN in each component and in first or later positions, mixed +0 and -0, and a transformed space, so that every path gives the same bytes.